Logging today formats lines through printf-style varargs, where a %s argument must hold UTF-8 and the conversion is temporarily switched to a UTF-8 locale. Argument types go unchecked, and a %s argument that is not valid UTF-8 silently cuts the line short at that point. I want type-checked log formatting that does not depend on the C locale.

In the platform text file, FormatWide opens a wide memstream and wraps vfwprintf in a ThreadLocale scope that selects Utf8Locale(). That locale comes from OpenUtf8Locale and falls back to LC_GLOBAL_LOCALE when it cannot be opened. Everything after an argument that is not UTF-8 is lost, which the existing tests themselves pin down ("kept %s lost" yields "kept "). Log and LogError are its callers, and they call it while holding the log lock. Logging is moving to typed LogArgument values with "{}" fields checked at compile time, and the line is built by FormatLine using Utf8ToWide. After that, FormatWide and Utf8Locale have no users, so I delete both. I keep ThreadLocale and SystemLocale because other code probably still uses them, but that needs a look.

Along with this, the FormatWide declaration and its <cstdarg> include come out of the header. The two FormatWide tests and their Format helpers go too, along with the now-unused includes and the using-declaration. I can now build the line before taking the lock in LogLine and LogErrorLine. The new tests should cover UTF-8, wide, signed and unsigned arguments, escaped braces, and a null char pointer shown as "(null)". They should also cover malformed UTF-8, for which the old behaviour of cutting the line short should no longer be expected.